When the search box holds a whole phrase from the collection, such as "terima kasih" or "thank you", lookup reports "not found", because it only finds single words and their base forms. A phrase that exists in the user's or the dictionary's phrases should show as an entry, just as a word does.

Right now searchFromBox tries lookupWord and then findBaseForm, and nothing else. lookupCopiedWord calls findBaseForm and returns false. A query of several words that is a phrase of the collection is therefore never shown. I'll add a third fallback, findExactPhrase, after findBaseForm in both paths. A phrase found through a copied word then counts as a direct hit, so lookupCopiedWord returns true for it. I don't want a separate search, so I'll reuse collectPhrases from the phrase search. It gathers pairs from the user's phrase list and from the store, and I keep only an exact A-Z-folded match.

There are several edge cases. A query of one word is never a phrase. The query is trimmed and inner runs of spaces are collapsed, so "Terima  Kasih" still matches. I copy the query first because it may point into mainWords_, which I clear. On the English side the translation is a comma list, so I split it on ", " and compare each item. Only the directions that the current setting searches are tried, Indonesian first. The test should cover all of this, including a partial phrase that stays not found and the status texts " Indonesian phrase" and " English phrase".